In the AudioConvert SamplesAndRates test, the free-ratio case (16 000 Hz mono to 11 025 Hz, where a constant signal should stay constant) is written as a separate block after the case table. Because of that it skips the checks every tabled case gets, such as the output rate and channel pair and the preserved time. It should be one more row in the table.

Today SamplesAndRates loops over a table of cases. For each one it builds a converter, converts, and checks the samples, the output's sample rate and channels, and that the time stays {7, 8}. After the loop, a hand-written block builds a separate Zelta_AudioConvert from kPcm16k to an 11 025 Hz format. It feeds 1600 samples of 2000 and expects 1102 samples of 2000. It checks only the null pointer and the samples. So this free-ratio path never has its format pair or timestamp checked. It also repeats setup the loop already does.

I'll move it into the table as {kPcm16k, Zelta_AudioFormat(0, 11025, 2, 1), bytesOf(1600 × 2000), 1102 × 2000} and keep its comment. The loop then covers it with the same assertions as every other case, and SCOPED_TRACE gives its index in the table on failure. The expected length of 1102 and the constant value stay as they are. The capture check afterwards still has to find no messages.